Scenes cannot create department objects, bar graphs, gauges, generic outputs or output containers through the object factory. When one of these type positions is asked for, the factory finds no maker and returns nothing, so such objects cannot be created or loaded like the other shapes. The factory should build each of these five kinds the same way it builds cones or loaded objects.

MakerAt maps a CScene position constant to a factory function built from the Make template. Today it covers the basic shapes, the skew and animation objects, cones and loaded objects, and anything else falls to the default branch and gets nullptr. The department, bar graph, gauge, generic output and output container classes exist, and CScene already names their positions: kDepartmentPosition, kBarGraphPosition, kGaugePosition, kGenericOutputPosition and kOutputContainerPosition. They just have no case here, so a request for one of them yields no object. I add the five includes and the five cases, each returning &Make of its class, so they share the same construction path as every other kind. I don't add special construction logic here, because each class sets itself up in its own constructor. For example, the gauge sets type code 21 and creates its quadric there.

A test should ask MakerAt for each of the five positions and check that the maker is non-null and builds an object of the right class. Where the type code is known, it should check that too: 21 for the gauge, and probably 17 for a department and 23 for a container, matching the constants in CScene. Unknown positions should still return nullptr. The scene's delete paths for departments and containers probably also need a test with factory-made objects.